On Linux, paths handed to codec::read_image_dimensions (and to the file operations) treat a backslash as a directory separator. That is wrong here: a backslash is an ordinary character in a file name. So a file named "a\b.png" can't be read. Meanwhile "dir\photo.png" wrongly resolves to dir/photo.png. Paths should mean exactly what the filesystem says they mean.

Today the test for read_image_dimensions takes a real path, replaces every '/' with '\\', and expects the header of photo.png to still come back as 122 by 44. So the code under test probably turns backslashes into separators before opening the file. That is a Windows habit. On this platform it makes some names unreachable and lets a different string alias an existing file. The same assumption shows up in the move_file and get_file_metadata tests. Those need matching updates so that they send forward slashes and a file whose name really contains a backslash. The normalising step itself needs to go wherever it lives.

The rewritten test should pin down both sides. First, copy photo.png to a file whose name contains a backslash, and read its dimensions successfully as 122 by 44. Second, ask for the directory joined to "\\photo.png" and expect the plain "Image does not exist in the given path." error, because no file has that name. The second check makes sure the backslash is no longer quietly mapped to a separator.